The tests cannot yet check how saving behaves when things really go wrong: a temporary folder that does not exist, two program folders sharing one temporary folder, a disk that fills up, or a file locked with chattr. The fake platform always hands out its own temp folder, and each test file keeps its own chattr helper. I want shared test support for these cases, so the atomic-save and bank paths are tested against real failures.

Today FakePlatform::tempPath always returns m_temp, and the program folder is fixed when the object is built. That means nothing ever reaches the real Platform::tempPath. That function is being changed so that a TMPDIR which does not exist keeps its name instead of becoming "". I will add a realTempPath switch that defers to the base class. A setter for m_temp would not do, because the point is to test the real computation from TMPDIR. I will also add setAppPath, which adds a trailing slash and creates the folder, and rootPath, so a test can stand up a second program folder next to the first that shares the same temp folder.

For a disk that really fills, SmallDisk mounts a tmpfs of a given size over a folder and lazily unmounts it in the destructor. Mounting probably needs privileges, so mounted() lets a test skip when the mount fails. fill() writes 4096-byte blocks, then single bytes, until nothing more fits; unfill() removes the filler file. countersIn reads a sealed bank with bankfile::readSealedBank and returns an empty hash when the bank does not open whole. The chattr helper moves here from the two test files that each defined it. The tests should check that a failed save leaves the old bank readable with its counters intact.